A few source lines in the render tool's main run well past the width the rest of the code keeps to, and are hard to read in review and side-by-side diffs. Wrap them to fit, with the tool's messages and behaviour exactly as they are now.

When the tool is not quiet, main first prints one "brindleloop-render: wrote" line for the main output, with its seconds, rate and format. It then loops over the rest of `pending`, starting at index 1, and prints one more such line per extra target. That loop and its printf sit on a single line that is much longer than its neighbours. This is part of a wider tidy-up: long comments, lambdas, initialiser lists and error-string concatenations elsewhere are also being wrapped, and in a few spots implicit conversions are being made explicit.

The smallest fix is to put the printf on its own indented line under the `for`. I keep the braceless single-statement form, which matches the surrounding code, rather than adding braces or pulling the loop into a helper. The format string, the loop bounds and the quiet check stay the same, so the output is byte-for-byte unchanged. No new test is needed. Existing tool tests should still pass, and a formatting check, if the project runs one, should stop flagging this line.